Turning a decoded message into JSON costs more than it should. Every string field is checked for plain ASCII one byte at a time. Small numbers such as field numbers and lengths go through the general number formatting. Each object also starts with more buffer room than a typical message's JSON needs. Since nearly every message takes this path, these costs add up. The goal is faster JSON output for messages, with byte-for-byte the same text as today, including for control characters, quotes, backslashes, 0x7F and non-ASCII bytes.

Today the test for whether a field's bytes can go into a JSON string unchanged lives in the message JSON code as a per-character loop. It rejects anything below 0x20, above 0x7E, a quote or a backslash. With a signed char, high bytes come out negative, so they are rejected too. Here I already have is_plain, which reads eight bytes at a time through needs_escape. I want to move is_plain_ascii here, export it through the header, and reuse that word check. What needs_escape does not cover is 0x7F and above, so I add has_high_byte. It tests the top bit of each byte, plus a zero-byte test on the word XORed with 0x7F in every byte. That zero-byte test may misplace which byte matched, but it never misses one or invents one, and whether any byte matched is all I need. The tail shorter than eight bytes falls back to kPlainBytes with an explicit byte >= 0x7F check.

In number, most values are small, non-negative field numbers and lengths. For 0 to 999 I call zero_filled_decimal with one digit, which probably routes to the new three-digit table writer. Negatives and values of 1000 or more keep to_chars. One digit means no leading zeros, so "7" stays "7". I also lower kExpectedLength from 8192 to 4096, because that still probably fits a typical message's JSON. I should confirm the writer grows when a larger message outruns the room.

Tests should feed is_plain_ascii each rejected byte (0x00, 0x1F, '"', '\\', 0x7F, 0x80, 0xFF) inside a full word and in the tail, with lengths of 0, 7, 8 and 9. They should also check number at 0, 9, 10, 99, 100, 999, 1000 and -1 against the old output.